A notice on the practice status line, such as a refused loop or the trainer being switched, stays up for its full three seconds even after I press another key. It hides the result of that key. Any key press should end the notice straight away so the status line shows the new result.

Today the header says a notice stays on the status line for NOTICE_TIME, which is 3000 ms. HandleKey handles the seek, loop and trainer keys, and nothing clears the notice when one of them arrives. So a key pressed during those three seconds has its result hidden behind an old message. I want NOTICE_TIME to become an upper limit. At the top of HandleKey, any key other than ConsoleKey::None clears Notice, before the key is interpreted and even when it is not one of ours. None is excluded because it probably means no key was pressed and it may be passed on every poll, so clearing on it would wipe notices at once.

I also need a public DropNotice, so the player can end the notice before it draws the last status line. Its call site there still needs a look. A test should check three things: a notice survives a None key, disappears on an unrelated key, and is replaced by the notice a refused loop key produces, not kept alongside it.